The control server can drop the headset's connection from deep inside its send path: when a reply stalls past the send time-out or the PC forces a disconnect, the socket is closed while a handler is still running and still queuing replies. A handler that throws, for example on running out of memory, is not contained to its own record either. I want a connection to end only between packets, in one predictable place. A failing record should get an error reply while the connection and the thread carry on. A truncated record should be answered once and the rest of its packet dropped.

Today ControlServer is itself the ReplySink. The handlers call appendText, beginList, addListEntry and endList on it, and appendReply flushes after every verdict. The flush ends in transmit, a loop around sendSome that waits on the socket, gives up on a stop request, and calls disconnect directly in two cases: when forceDisconnect_ is set, or when the whole packet has taken longer than kSendTimeoutMs. That disconnect closes client_, posts the status and resets session state while the handler that asked for the flush is still on the stack. On top of that, abandoned() polls peerHasLeft every kAbandonProbeMs so that long answers can notice a vanished peer. So there are several places where a connection can end, and each one can surprise whatever called it.

The fix is to give the reply side its own owner, a line object holding the socket and the send buffer, which never closes anything itself. It only records that the connection should close and why. The server reads that mark in exactly one place: in poll, after receive and servePacket have returned, through takeClosing. Receive follows the same rule. A closed peer, a socket error, a forced disconnect, the no-traffic time-out, a bad FourCC and an oversized packet all call closeAfterPacket instead of closing at once. Because disconnect now takes the socket from release(), a line that is already empty posts no second disconnect status. The send time-out and its kReasonSendTimeout reason probably move into the line, since the status gloss still explains that reason. That needs a look when I write the line.

I could keep ControlServer as the sink and only defer the disconnect calls inside transmit. But the send buffer, the abandon probe and the flush timing would still be tangled with the accept and receive code. Moving them out lets HandlerContext take the line directly. It also lets ControlServer stop deriving from ReplySink, and the header's own description then matches: receiving and framing stay in the server, replying lives in the line.

servePacket walks the records with a RecordCursor. It stops between records if the line is closing, a stop is requested or a forced disconnect is pending, because a single record can be a whole listing on a slow disk. Each record goes through answerGuarded. If a handler throws a std::exception, the guard ends any open list, drops a pending save, posts kExceptionFormat with the exception's text and appends a failing verdict, so the headset still gets a reply for that record. When the cursor reports the body as malformed, the server posts an error, records a refusal, appends one failing verdict and flushes. If a save channel was open it also fails that, so the headset is not left waiting for its end. lastActivity_ comes from the line's last send time, and the login wake-up callback keeps firing when session_.login changes.

Other pieces move with this. takeStatus becomes a void inline, since it never failed. The platform/time include is no longer needed, and the record-reply, refusal and save-channel headers come in. The status gloss should read its reasons by matching the status format strings instead of hard-coded prefixes, because the disconnect text and the no-traffic and socket-error reasons are built from those formats through core::format.

The tests should pin down the single reply path. For text messages and commands alike, the sink should hold whatever the handler said and then its verdict, in order. That covers a malformed command, a valid command, a password, a save channel and its end. Beyond those, I want a check that a handler throwing still yields #RET_ERR and leaves the connection open. I also want one that a forced disconnect or a send time-out during a packet closes the connection only after the packet is done.